The Python binding for correlate_performance_with_errors is laid out oddly. Its argument declarations are split across lines in a way that breaks the pattern the neighbouring bindings follow. This makes the registration block harder to read and review. The declaration should be reflowed so it matches its neighbours, with no change in behaviour.

In registerObservability, the correlate_performance_with_errors binding puts operation_name alone on one line. It then packs performance_metric, error_code and the docstring onto the next line. Every other .def nearby starts its arguments on the .def line and keeps the description where it fits. So this entry reads as if an argument had been dropped or added carelessly. The fix is purely cosmetic: I put all three py::arg declarations on one continuation line and move the docstring "Correlate a performance metric with errors" to its own line.

The argument names, their order, the checkingText wrapper and the docstring stay exactly the same. Python callers see no difference in keyword names or help text. This is part of a broader tidy-up that also rewraps over-long comments elsewhere. No logic changes, so no new test is needed. An existing binding test that calls the method by keyword, if there is one, would keep covering it.